The benchmark's temporary folder is never cleaned up. Each run leaves a kfxbench.XXXXXX directory behind in the temp area. If the folder cannot be created, the code quietly falls back to /tmp. The write benchmarks also put their output in a fixed kfxbench-out file directly in the temp directory. All files from a run should live in the run's own folder and disappear when the program ends. A failure to create that folder should be reported, not hidden.

Right now folder() holds a function-local static string made by mkdtemp under temp_directory_path(). If mkdtemp returns null, it silently uses "/tmp", and nothing ever removes the directory. Separately, the writer benchmark builds its own output path, "kfxbench-out." plus the extension, in the temp directory, outside the run's folder. I plan to wrap the folder in a small RAII type. Its constructor calls mkdtemp and, on failure, throws a filesystem_error carrying errno, which needs <cerrno>. Its destructor calls remove_all with an ignored error_code so teardown never throws. Keeping it a function-local static preserves lazy creation, and the static's destructor runs at normal program exit.

I also want to expose outputPath(name) in the bench header so the writer benchmark asks for "out." plus ext inside the folder, and that file can drop its <filesystem> include. One edge case: the folder is not removed if the process is killed or calls abort. A test should check that outputPath lands inside the folder and that the folder is gone after exit.